The fast decimal-conversion path recomputes two exponent values with logarithm approximations on every call, even though both depend only on the binary exponent. It should read them from a precomputed per-exponent table instead, taking a single load rather than two multiplications. Results must stay identical.

Right now to_decimal_fast derives k as flog10pow2(q) - 2, and then beta as q + flog2pow10(-k), on every call. Both are pure functions of q, and q covers only the normal-double exponents from -1074 to 971, so a small table of (k, beta) pairs per q replaces two multiply-and-shift approximations with one indexed load. I build the table at compile time with the same two formulas, so the values match exactly. A constexpr sound flag checks the comment's claim that beta lies in [6, 9], which keeps ((2c+1) << beta) below 2^63. It also checks that -k indexes within kP, and a static_assert turns any violation into a build error.

k fits in int16_t and beta in uint8_t, which keeps the entries compact. The index is q - kQStepMin, so every caller must pass q inside the table's range. The current callers probably do, but I still need to confirm it. A test should compare the table against the formulas for every q and run round-trip conversions at the extreme exponents.